Command numbers collide with control numbers. A click route also runs for a command that carries its control's number, and a menu command acts on the window in front. So a control numbered like a command fires that key or menu item: an OK at 4562 ran "Handbuch". The next-field key at 150 sits on the purchase orders' list in the InfoCenter. Commands need fixed number bands that no window's controls use, with the rule checked automatically. A new command or window should find the next free number without guesswork.

Key commands are numbered ad hoc today. CmdNextField is 150, which is also the purchase orders' list in the InfoCenter (that kind's code plus 150). So a click on that list, or the Tab key bound to next field, can trigger the other. CmdDeleteKeyAssignment at 310 and CmdStoreCountedQuantity at 2666 sit in no reserved range at all, so any window's control block could grow over them. Menu commands already have their own span, FirstTranslatedCommand to LastTranslatedCommand, but nothing states the spans for keys.

I'll declare the bands in one table next to the command list: keys 100..149, keys above the order list 151..299 (skipping 150 on purpose, with a comment saying why), the menu span, and till keys 40000..40999. Then I'll move the three strays into the 151..299 band: next field to 225 and the two others to 212 and 213. Those numbers look free among the neighbours at 200, 201 and 222..224, but I still need to confirm nothing else uses them. I prefer bands over a per-pair collision list because a single rule covers future commands and is easy to test.

The tests should check two things. Every entry in AllCommandNumbers must fall in some band. No block from WindowControlBlocks, and no picture-button label range, may overlap a band. The bands also go into the free-control-number printout so they count as taken. A further test can print the next window number and the lowest free number in each band, and fail when a band is full. The main-window test that hard-codes 150 and 201 should use CmdNextField and CmdNextControlByPageDown, so it keeps working after the renumbering.